The start-test benchmark reports time per sector only as measured across the whole sector buffer, so each figure mixes two costs: the test's own work and pulling every sector's bytes from memory. I cannot tell whether the test is slow or just memory-bound. I want a companion measurement for each data kind (zeros, random, text, headers) that repeats the same test on data already in cache. I also want the closing summary to list per-sector nanoseconds for the normal start test, this cached form and the plain walk side by side, not only for the start test.

Right now `StartTest` calls `parser.IsMessageStart` once per sector across the whole buffer that `SectorData(kind)` returns, passing a window of two sectors. It counts acceptances and reports an "accepted" ratio. With a large buffer, most of each iteration can be cache misses. After the runs, `main` prints "ns per sector" for `StartTest/<kind>` only. It does so by looking up the reporter's seconds and dividing by `Sectors`. So there is no number for the test's cost apart from memory traffic, and `PlainWalk` gets no per-sector line in that summary either.

My plan is a second benchmark function with the same shape as `StartTest`. Instead of walking the whole buffer, it loops over a small slice of 64 sectors, `Sectors / Slice` times, so that each iteration still makes about `Sectors` calls. That keeps the per-iteration work comparable, and the summary can divide by the same `Sectors` for every row. The window stays `substr(i * SectorSize, 2 * SectorSize)` with `SectorSize` passed through, so the parser sees exactly what it sees in the uncached run. Sixty-four sectors, plus the extra sector the last window reaches into, should stay resident in L1 or L2 for any sector size the benchmark is likely to use. I could shrink the whole buffer instead, but that changes the setup every kind shares and loses the direct comparison.

There are edge cases. If `Sectors` is not a multiple of 64, the integer division drops the remainder, yet `SetItemsProcessed` and the summary still count `Sectors`. I expect `Sectors` to be a power of two, but that needs a check where it is defined. I keep `benchmark::DoNotOptimize(yes)` inside the loop so the compiler cannot hoist or drop the repeated calls on identical input. Repeating the same 64 sectors also lets the branch predictor learn the pattern. That is part of what "cached" means here, and the comment should state only that the number leaves out memory fetch. I skip the "accepted" counter, since repeated slices would just echo the first 64 sectors.

Each kind gets its own `BENCHMARK_CAPTURE` registration, placed next to the existing ones. The summary loop becomes nested: for each kind it tries `StartTest/`, `StartTestCached/` and `PlainWalk/`, and prints whichever names the reporter recorded. A filter that skips some benchmarks then just leaves those rows out. The label format widens to a 24-character field for the full name. The ratio lines after that stay as they are.

To verify, I run with a filter on the new names and check that they register under `StartTestCached/<kind>` and show up in the summary. Items per second should come out at or above the uncached figure for the same kind. A cached result slower than the uncached one would point to a mistake in the slice indexing.